Copying a library item's file should move its bytes in the kernel where the system allows it, as cp does, and not always pass them through our own memory. A large video should not be copied a few bytes at a time. It must still copy correctly when the kernel refuses, for example when the source sits on another file system such as tmpfs or the kernel is old. Sparse files and trailing holes must come out byte-identical. The copied file must keep the source's permissions and modification time. This matters for large media libraries.

The copy that copyAt performs probably reads into a buffer and writes out for every file. That works everywhere, but the bytes all pass through user space and no block sharing is possible. I want a Linux path through copy_file_range, bounded per call. Where the kernel stops or refuses, it should hand over to a read-and-write loop that picks up at the offsets the kernel left behind. Both offsets advance with what was copied, so the fallback needs no bookkeeping of its own.

I expose this step as copyContent(in, out, step) in the DirHandle header. That way a test can force small steps instead of the production 1 GiB step. A step of 0 has to be rejected with EINVAL, not loop forever. The buffer is sized at min(step, 1 MiB), allocated once and reused for the next file, and never zero-filled because every byte is read before it is written. The kernel loop runs only up to the size seen at fstat time. One more call past that could fail at a file-size limit the copy has just reached, while a read at the end simply returns 0. The design must also cover a source that shrank since it was looked at, a file system that reports nothing to copy, and EINTR on both read and write.

The test needs to pin down several things. First, a sparse file longer than several steps, with data at the start, data at 2 MiB plus one, and a trailing hole made by ftruncate to 5 MiB plus 7. Its copy must equal the original byte for byte, at both a 1 MiB step and an awkward 4097-byte step. Second, the same file placed in /dev/shm, but only when that is on a different device than the temp dir. The kernel will not copy across those, so the run exercises the buffer fallback, again at both steps. Third, copyAt on the sparse file must still produce identical content, mode 0640 and the same last write time.

The test file needs string and vector for the sources list and the trace labels. I remove the /dev/shm copy after the loop so nothing stays behind. The harness probably has no wider cleanup for it, which still needs a look.